The Windows function-pointer typedefs for the SetupDi and HID calls have continuation lines that sit one column off from the opening parenthesis. They disagree with the project's formatter, so a format check fails or reflows them. The source should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this file the wrapped parameter lists of SetupDiGetDeviceInterfaceDetailA_Fn and SetupDiEnumDeviceInterfaces_Fn are indented one column short of the open parenthesis that follows the typedef name. The formatter aligns continuation arguments under the first argument, so it wants one more space on each wrapped line. The problem is whitespace only: the typedef signatures, parameter types and order, and the WINAPI calling convention all stay as they are, so nothing the compiler sees changes. I don't rejoin the lines by hand or reorder anything. I take whatever layout the formatter produces, so the file stays stable under repeated runs.

The same formatting pass touches several other sources: a header declaring pdxsim_stack_SetupDiEnumDeviceInterfaces, the stack implementation's comment spacing and switch cases, a test's long EXPECT_EQ, a C probe's brace style, and NULL becoming nullptr in one C++ helper. That last one is the only edit beyond whitespace, and it probably still wants a quick look. There is no behaviour to test. Running the formatter in check mode should report nothing, and a normal build should still compile every target.